On the teaching-plan page, the controls carry opaque names such as "Combo5", "Combo8", "Combo9", "Combo10", "Combo1", "Text5", "UpDown4" and "jhb". Screen readers have nothing meaningful to announce for the teacher, periods, venue and copy-plan choosers, the class finder, its number box and stepper, or the plan grid itself. Scripted UI tests have to use the same cryptic names. Each control should instead have a descriptive object name and a spoken Chinese name that says what it is for. Other windows, such as the names panel and the timetable window, are getting the same treatment.

Today PlanPage builds its widgets and calls setObjectName with names that say nothing about purpose: the grid is "jhb", the four popup choosers are "Combo5" through "Combo10", and the class finder trio is "Combo1", "Text5" and "UpDown4". The member fields mirror those names, so combo5_ and combo8_ appear throughout chooser(), hideChoosers(), showChooser() and showChooserEntries(). Nothing gives assistive technology a readable accessible name. The only labelled control is the finder combo, which gets it through the "查找班级" label buddy.

The fix is to give every control both a stable, meaningful object name and a spoken name. The names panel and timetable window are moving to a shared helper, nameControl, from widgets/accessiblenames.h. It takes the widget, an object name and an optional spoken string. I'll use it here too, so all pages name things the same way and nobody has to remember to set the object name and the accessible name separately. Setting setAccessibleName inline would work, but it would duplicate the pattern the other files now share.

The four popup choosers all go through makeChooser, so that function gains a spoken-name parameter. I make it a const char16_t* so the call sites can pass u"…" literals, and convert it with QString::fromUtf16. The Latin-1 object name stays a const char*. The names become teacherChooser, periodsChooser, venueChooser and copyPlanChooser, spoken as 选择任课教师, 选择每周节数, 选择上课场地 and 选择复制教学计划的班级. The grid becomes teachingPlan (教学计划表). The finder trio becomes classFinder, classFinderNumber and classFinderStepper. The number box and the stepper both get the spoken name 查找班级的序号, because they adjust the same value. The member fields are renamed to match, which touches the header, the switch in chooser() and the initializer lists in hideChoosers and showChooser. The header's parameter name also changes from jhb to plan to match the definition. The public accessors classFinder(), classNumber() and classStepper() keep their names and now return the renamed fields. The comment above chooser() still lists Combo5…Combo10. It should probably be refreshed, but that can wait.

A few details need care. The initializer order in the constructor must follow the declaration order in the header, or the compiler will warn. The renamed fields keep the same order, so that holds. Behaviour has to stay the same: the QSignalBlocker around setCurrentIndex(0), the stepper range of max(count − 1, 0), the frozen columns and the event filter all stay as they are. finderLabel keeps classFinder_ as its buddy, which is harmless alongside the explicit spoken name.

Anything that looks widgets up by the old object names will break silently. Tests or automation calling findChild with "Combo5", "Text5" or "jhb" need a look and must switch to the new names. Any stylesheet selectors that use those names need checking too.

A test should build a PlanPage, find each control by its new object name, and check that the accessible name matches the expected Chinese string. It should cover chooser(PlanChooser::X) for all four choosers and the three finder accessors. It should also check that chooser(PlanChooser::None) still returns null, and that showChooserEntries still fills the finder and sets the stepper range.